The converter should accept what candump prints on the screen, not only its log files. Such text is pasted into a file without a candump suffix, or piped in. Its times are relative, so the user needs a way to give the day they belong to, with `--date`. Damaged lines should be skipped and counted, not end the run. The output should be an ordinary candump log with absolute times.

The candump support probably reads only log-style lines, `(sec.usec) iface id#data`. Screen output differs: columns separated by spaces, a bracketed length, data bytes with spaces, "remote request" for RTR frames, and times such as `(000.250000)` that mean nothing without a day. The reader work itself, including a base date on `CandumpReader` and the line forms for -t a/A/z/d and -x, belongs with the reader and its tests. What this test file pins down is the command-line path. First, a file called screen.txt has to be recognised as candump from its content, since its name gives no hint. Second, `--from candump` on standard input has to behave the same. Third, `--date` has to reach the reader.

For the test I'll write one short screen capture. It has a standard frame, an extended remote request on can1, a line broken by a control byte, and an 0x7FF frame. I'll run it both ways with `--date 2024-05-01`. The summary should read "frames read 3, written 3, skipped 1" with exit code 0. The output should be log lines starting at local midnight: 1714510800 in the test's zone, three hours east of UTC, so the test relies on that zone being set. The remote frame should come out as `#R`.